Every number token in an expression is read twice. The evaluator scans the digits to find where the token ends, then hands the text to a reader that walks those same characters again. Numbers are the most common token, so this repeated work adds up in evaluation-heavy workloads. Numbers should be read in a single pass where possible. Values must not change, including the rounding to whole numbers in conditions, and malformed tokens must still fail with the same error as today.

Today `ReadNumber` in `ArithmeticEvaluator` starts one past the first character and advances while `IsNumberChar` holds. It then passes the substring to `Policy::ReadNumber`. Both policies call `ReadNumberToken` on it. That path probably goes through `ReadShortNumber`, which scans the sign, digits and point all over again before building the value. I want the scan that finds the token's end to also gather the mantissa, the digit count and the point position. That gives the value directly for the common case.

I am not duplicating `ReadShortNumber` inside the evaluator. Instead I am moving the exact step into a shared inline `ExactDecimal` in the header. It takes a mantissa at most 2^53 and fewer than 23 decimals, and does one correctly rounded division by an exact power of ten. `ReadShortNumber` then calls it too, so the two fast paths cannot drift apart.

The policy hook changes from taking a token to taking a double. It becomes `Convert`: the arithmetic policy passes the value through, and the condition policy keeps its `RoundHalfEvenChecked` range check. The fast path applies only when the token is plain. That means at most one point, at least one digit and at most 18 digits, so the `uint64_t` cannot overflow. Everything else goes to `ReadNumberToken`: a second point, a bare "." or "-", long mantissas, or cases where `ExactDecimal` declines. That keeps error 13 and exact full conversion where they apply. The sign is applied after, so "-0" still gives negative zero.

Tests should compare results with `ReadNumberToken` for "5.", ".5", "-0", 18 and 19 digits, 2^53 and 2^53+1, 22 and 23 decimals, and condition rounding at the int32 limits. They should also check that "1.2.3" and "." still fail the same way.